The primitive-encoding headers have grown untidy. The variable-length integer format is described in a long comment in the writer header, and the reader header points back to that comment. UTF-8 size and write helpers sit in the varint writer even though they have nothing to do with varints. The same blocked 32-bit summation loop, written to vectorise, appears twice: once for varint sizes and once for label sizes. I want one place that documents the byte format, UTF-8 handled on its own, and a single copy of the summation technique, with every encoded size staying exactly the same.

SumVarintSize32 sums a per-value count of extra bytes. Each value contributes `v > kMaxSingleByte` plus `v > 0xFFFF`. The loop accumulates into a uint32_t over blocks of 2^30 values and widens each block's total into a size_t, so the compiler can vectorise the inner loop. The result is the value count plus twice the extra total. LabelSequenceSize in the payload code repeats the same scaffolding, including the same block size and a similar explanatory comment, but its per-element term is `Utf8Size(c) - 1`. Two hand-written copies of a loop whose correctness depends on an overflow argument will drift apart, so I want that argument written down once.

I'll factor the loop into a template over the block size and a per-index callable. It walks `n` indices in blocks, sums `f(i)` into a 32-bit accumulator, and widens per block. I considered making it take a span plus a per-element function, but an index-based callable lets each caller capture whatever data it reads. Here both callers capture a raw pointer from `data()`, which probably keeps the inner load as simple for the optimiser as the old hand-written loops were. It has to stay a template taking the lambda by type, not a std::function or a function pointer, or inlining and vectorisation are lost.

The precondition needs stating: `f(i) <= (2^32 - 1) / kBlock` for every `i`. With kBlock at 2^30, that quotient truncates to 3. The varint term is at most 2 and the UTF-8 term is at most 3, so both callers fit. The label case sits right at the limit: 3 × 2^30 is still below 2^32. Anyone who later enlarges the block or adds a term must re-check this. An empty input leaves the outer loop unentered and returns zero, as before.

Utf8Size and WriteUtf8 move out of the varint writer into their own UTF-8 header. The payload sequence code and the Python buffer conversion include it. Any other file that reached these helpers through the varint header still needs a look so it doesn't break on the missing include. WriteUtf8's contract should travel with it unchanged: it requires a scalar value, anything else is written as if it were one, and it never writes more than Utf8Size(c) bytes.

The format comment also leaves the header: one byte for 0..250, then marker 0xFB with 2 bytes, 0xFC with 4, 0xFD with 8 in the 64-bit form, and 0xFE and 0xFF never written. The reader's comment currently says to see the writer for the variable-length integer, so both headers will point at a shared format document instead. That document must carry the marker table in full before the comment goes. The writer keeps only the note that it always uses the shortest form. On the reading side I'm also collapsing the per-kind Fail* wrappers into one `Fail` that stores a prebuilt DecodeError. The payload readers then change to call it with DecodeError's factories.

Tests should pin down that sizes don't move. SumVarintSize32 should equal the per-element sum of VarintSize32 over values around 250/251 and 0xFFFF/0x10000. LabelSequenceSize should match per-element Utf8Size sums over 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus the VarintSize64 length prefix. Empty input should return zero, or just the prefix for labels. Because real 2^30 blocks are impractical in a test, I'd also instantiate the block-sum template with a tiny block, say 4, and a length that isn't a multiple of it, so multiple blocks and the tail are exercised.